The main window tests no longer fit how the window now follows the gateway service. Starting or stopping the service and reading its state are no longer finished by the time a click returns, so checks made right after a click are wrong. The Qt "try" waits used in some places are worse: under GoogleTest a timed-out wait leaves the test without marking it failed. Tests need a way to wait for an outcome that still fails loudly. They also need to check message boxes as a keyboard user meets them: which button is the default, what the buttons say, and how each box closed.

The shared fixture header for the window tests builds the dialog's options from the tool directory, the document path and a false flag. The tests check service effects with plain EXPECT_EQ right after QTest::mouseClick, and they use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT for states the window picks up by polling. The service side is now a watch that carries out requests in order on its own thread and reports state back as events. So the unit's activeState can still be the old value when the click handler returns. The QTRY macros expand to a QTest failure plus a return. Under GoogleTest that return leaves the test body and nothing records a failure, so a real regression would pass.

I'll declare a WaitUntil(condition, milliseconds) helper that pumps the event loop until the condition holds or time runs out, and returns whether it held. I'll wrap it in RZ_TRY_TRUE and RZ_TRY_EQ macros that wait and then run EXPECT_TRUE or EXPECT_EQ on the same expression, so a timeout is a normal GoogleTest failure with the usual message. I keep it as a non-template function taking std::function, which needs <functional>. The macros re-evaluate their arguments, so arguments must be cheap and free of side effects. A lambda like jobsSince in the start-button test suits this. I don't simply raise timeouts or sleep; waiting on the condition keeps fast runs fast.

The dialog's Options now take a fourth value, a duration. I'll pass 200 ms so a state change made behind the window's back shows up well within the 2000 ms waits the tests use. Existing tests that read the service right after a click need to switch to the waiting macros. IsServiceInstalled on a fresh dialog, for example, may only be known after the first report.

For message boxes, CMessageBoxAnswerer should record each box's default button, its button texts joined by '|', and the result it finished with. It should also be able to answer with a key such as Enter instead of clicking a button, which exercises the default the way a user at the keyboard would. Tests should then check that a confirmation defaults to the intended button, and that pressing Enter yields the expected result code.